Two mouse behaviours break when a scrolled editor or viewer shows nested tables.

First, a press on an existing selection that is released without dragging should put the caret where the button comes up. Today it is placed only in the top-level document. If the release falls over a (nested) table cell, the cell editors should open down to that cell with the caret there, and the selection around the table should collapse.

Second, hovering a hyperlink in a nested cell should repaint just the link where it is drawn, not the wrong area or the whole view.

InvalidateJump computes each matching jump's rectangle from j.Left/j.Top minus this document's own GetHOffs/GetVOffs, and calls its own InvalidateRect. For a cell document, those coordinates are relative to the cell. The scroll offsets and the repaint target belong to the view, which is the root data. So I take GetRootData(). If it is a formatted data other than this one, I shift the rectangle by the difference between this document's origin and the root's, from GetOrigin on both. Then I subtract the root's scroll offsets and invalidate through the root. When there is no root or it is this document, dx/dy stay zero and the old path is kept. A test can subclass the rich text data to record InvalidateRect and Invalidate calls. Hovering a link in a nested cell should then record a rectangle at the link's drawn place, with no whole-view invalidation.

In MouseUp, the DragPending branch calls the plain GetItemAt and sets a collapsed selection in this document. A release over a cell never reaches the cell. I use the GetItemAt overload that also returns the data found. When that data is not this document, I ask it to open for editing through a new virtual Edit. The base returns itself. TRVTableCellData finds its row and column, calls EditCell, and answers the editor's document. Editing outer cells first is probably left to the table's EditCell, which the test checks.

I place the caret in the edited document only if it differs from the cell data and itemNo is within its ItemCount, and invalidate it. Otherwise I fall back to the old top-level behaviour, so viewers and failed opens behave as before. The test presses on the selection around a nested table and releases inside inner cell (1,0). It expects outer editor (1,1), inner editor (1,0), caret at item 0 offset 1, no inner selection, and a collapsed outer selection.